OFX statements sometimes show a transaction on the wrong day. When the bank writes a posting time with a zone offset, as in "20261103010000[+8:CST]", the imported line is dated in UTC, which here is the 2nd rather than the 3rd. Imported bills have to carry the day the bank printed, whatever machine or time zone the program runs on, or users get lines that do not match their statement. Dates given without a time must keep reading correctly, and a transaction with no posting date must still be reported as unreadable.

Today `readOfx` hands the file to libofx and, before that, scans the raw text with `linesOfTransactions`. That scan only records the line number on which each `<STMTTRN>` opens. The regex variable there is named `fitId`, though it matches the transaction start. `takeTransaction` pairs each callback with the next recorded line by counting `seen`. `lineOf` then turns `data.date_posted` into a date with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).date()`. Its comment explains why: libofx puts a bare date at noon UTC, so the UTC day matches.

That reasoning fails once the bank gives a time and an offset. libofx resolves "20261103010000[+8:CST]" to an instant, 17:00 UTC on the 2nd, and the UTC day is then a day early. Reading the date in local time would not help, because it would depend on where the program runs. The instant has lost the bank's calendar day, and libofx exposes only the `time_t`. The day the bank meant is simply the first eight digits it wrote after `DTPOSTED`.

I am already walking the raw text for each transaction, so the cheapest fix is to collect the day in the same pass. I will turn the list of line numbers into a list of places, each holding the line number and the posted date. For each `<STMTTRN>` I will look ahead to the matching `</STMTTRN>`, case-insensitively. Within that slice I will match `<DTPOSTED>` followed by eight digits and parse them as `yyyyMMdd`. I could instead parse the bracketed offset and shift the instant myself, but that reimplements libofx's time handling for no gain, since the digits already are the bank's local date. `lineOf` takes the place instead of a bare line number. It still returns a `BadBillLine` when libofx says `date_posted_valid` is false. It prefers the scanned date when it is valid and falls back to the UTC day from libofx otherwise. That keeps the existing behaviour for anything my scan cannot read.

There are a few edge cases. If the closing tag is missing, the slice runs to the end of the text. A transaction with no `DTPOSTED` of its own could then pick up the next transaction's date, but the libofx validity check rejects it before that date is used. That case is rare in well-formed files, but I should keep it in mind. If the eight digits do not form a real date, `QDate::fromString` yields an invalid date and the fallback applies. If there is no match at all, the date stays default-constructed, which is also invalid. The pairing still relies on libofx reporting transactions in file order. If libofx reports more transactions than the scan found, the place falls back to an empty `OfxPlace`. That gives line 0 and no date, so the UTC path is used, as the old code did with line 0.

Everything else that used `lines` moves to `places`. That means the `OfxReading` member, the assignment in `readOfx`, and the check that throws when nothing was seen although transactions were found in the text. The comment in `lineOf` about noon UTC no longer describes the main path. I will replace it with one on the new struct that explains why the date is read from the text.

The OFX test already expects the second transaction on 2026-11-03. I will add a failure message saying it is the bank's day, not the UTC day. The test should pin that this date holds regardless of the time zone the suite runs in. It should also keep checking that the line numbers, such as 39 for the first transaction, are still reported from the same scan.